When a file is received and the name already exists, the user is asked whether to overwrite it. Answering yes empties the old file at once, before a single byte has arrived. If the transfer then fails or is cancelled, the user's original file is gone and nothing has replaced it. The file being replaced should survive until the new one has been received in full. Only then should the received file take its place. A failed download must never destroy the data the user already had.

Right now `createToReceive` takes only the target name. It probes for an existing file and asks "already exists. Overwrite?". On a yes, it creates the target directly, which truncates it. The tests pin that behaviour: after the yes they expect `files.files["OLD.BIN"]` to be empty and the handle to be named OLD.BIN. The problem is exactly that. Truncation happens at the moment of consent, not at the moment of success.

My plan is for the caller to pass a second name, a scratch file such as OLD.$$$. `createToReceive` still checks and asks about the real name, because that is the file the user cares about. It still reports "Unable to create file" with the real name. What it actually creates is the scratch file. The caller renames the scratch file over the target once the transfer completes and probably removes it on failure. I considered having `createToReceive` choose the scratch name itself. Letting the caller supply it keeps the naming policy with the transfer code, which owns the rename and cleanup anyway. That cleanup still needs a look in the transfer code and its callers.

There are edge cases. A "no" answer must create nothing at all, not even the scratch file, so the test checks that `files.created` is empty. On a "yes", OLD.BIN must still hold "keep me". The probe handle must be closed again, so `openCount` stays at 1. A new name skips the question entirely, and only NEW.$$$ appears in `created`. When creation fails, the message should keep naming NEW.BIN rather than the scratch name, because that is the name the user typed.

Every caller of `createToReceive` needs the extra argument. The receive path has to do the final rename and delete the scratch file on error or abort. The renamed test makes the intent clear. Its comment says the old file stays until the caller puts the received one in its place. The other tests are updated to pass the scratch name and to expect the handle to refer to it.